The hook that agent clients run on each prompt never hands unread annotations to the agent in the real program. The production services only answer whether the wake is armed, so fetching unread annotations and recording them as delivered do nothing outside tests. A person's annotations on documents under the agent's working directory should appear in the prompt context once. They should not repeat after delivery, unless the answer could not be written. Annotations elsewhere should only be counted. Without this, the hook is silent and the agent never sees what the person wrote.

Today `Services::standard()` fills in only `isArmed`. `unreadSelection` and `confirmDelivery` stay empty `std::function`s. In `EventRun::unread()`, calling the empty selection throws. The `catch (const std::exception&)` swallows that and returns an empty selection, so every prompt answers as if nothing were unread. `run()` guards on `services_.confirmDelivery` being set, so confirmation is skipped too. Tests that inject their own services pass, which is probably why nobody noticed. The real binary never delivers anything.

The two services currently take an `AnnotationStore&` and a `CollabStore&` and leave the caller to combine them. I don't want to repeat the rule for merging the annotation database with the collab store's delivery records inside a hook lambda. The collaboration layer already has `CollabDeliveryLedger`, which pairs the two stores and offers `unreadSelection` and `confirm`. So I change both service signatures to take a `const CollabDeliveryLedger&`. The standard implementations become thin adapters. Selection converts the ledger's result into the hook's `UnreadSelection`, keeping `matched` and `otherCount`, and maps a failed selection to `std::nullopt`. Confirmation calls `confirm` with the transport `hookInject`, passes `std::nullopt` for the three optional arguments, and ignores the result. A failed confirmation just means the annotations are offered again, which the existing comment already accepts. In the public header the forward declarations of the two stores give way to one for the ledger.

The ledger holds the stores by shared ownership, so `annotations_` and `collab_` become `shared_ptr`. `collab()` keeps its lazy construction with `CollabStoreRole::cliAppend` and `sessionIsAlive`, but moves it into a new `sharedCollab()` that returns the pointer. `collab()` then just dereferences it, so existing callers are unaffected. Both call sites build a ledger from `annotations_` and `sharedCollab()` on the spot. In `unread()`, the old code dereferenced `annotations_` without a check. Now the pointer is handed over as is, and I should check how the ledger treats a null annotation store. The confirmation path is still guarded by `annotations_` and a non-empty `deliveredIDs`. Deadlines and exception handling around both calls stay as they are.

Since this only shows up in the real program, the test has to drive the built binary. It should seed delivered annotations into a temporary database named through `LIRVEX_ANNOTATION_DB`, using known UUIDs so the expected listing can be written out. Then it submits `UserPromptSubmit` events through `hook codebuddy`, replacing the random fence marker with the known one.

The tests should pin down three things. The first prompt lists exactly the annotations under the working directory. The second prompt does not repeat them and instead mentions the one elsewhere as a count. When the answer cannot be written because output is closed, the same annotations are delivered on the next prompt. The JSON string helper `literal` moves into the shared test header so the answer tests and these program tests build expected output the same way.